Fax-compressed TIFF pages tagged BlackIsZero (photometric 1) do not come out the way the file shows them. The code's white runs are stored as 0 bits, which such a page displays as black, so these pages should be delivered inverted to match libtiff and other readers.

In FinishPage, a photometric 1 page whose compression is not 2 goes to the branch that locks the dib and works on its bytes. A compression 2 page goes to some other path. None of this looks at what the fax decoders actually produce: they paint the code's white runs as 1 bits. A BlackIsZero file stores those runs as 0 bits, and 0 means black there. So every fax page should be treated alike, keyed on `fax` rather than on compression 2 alone. I route these pages through SetBlackWhite and then Invert into result. If SetBlackWhite fails, I free dib just as the neighbouring branches do. Non-fax BlackIsZero pages stay on the existing lock branch.

The libtiff test helper hides the problem, because it treats a 0 bit as white whatever the photometric is. ReadWithLibtiff has to read PHOTOMETRIC and pick the white bit from it. The round-trip check then has to invert the coder's page for MINISBLACK before comparing. With that in place, a test of our reader against libtiff on BlackIsZero fax pages pins the fix down.